A listing can only show the name, size and date columns today. Users want further optional columns, such as file and folder counts, path, time, owner, permissions and creation date, chosen in the listing options. The choice and each column's width should be remembered like the other options, so a listing can carry the details people actually need.

ListingOptions holds a fixed array of widths for Name, Size and Date. The ListingColumn enum and the ColumnWidth alias are declared in this header, and width() indexes that array directly. The builder decides which columns appear from the sizes and dates flags alone. That leaves nowhere to put an extra column. So I am moving ListingColumn and ColumnWidth into a shared ListingColumns header, where the optional columns can also live. ListingChoices then keeps the chosen optional columns and their widths. It already persists through the settings store, so the choice and widths are saved and read back like the other dialog options.

width() has to cover both kinds of column. It should serve Name, Size and Date from the existing widths array and anything after Date from choices.widths at its optional index. This relies on the enum keeping Name, Size and Date first and in that order, which I need to confirm in the new header. I am also adding a columns() helper that lists Name, then Size and Date as switched on, then the chosen optional ones, so the builder has one ordered list to drive the format, the headings and the cells. Tests should pin down that order with sizes or dates off, and check that each optional column reports its own width rather than a main column's.